Two store operations slow down as the graph grows. Marking an output, or asking whether a node is one, searches the whole output list. Reading all nodes, for example to hand them to Python, copies every node under the store's lock. Separately, the table hashes use fixed constants, so anyone who knows them can build keys that pile into one part of a table. I want three things: marking and asking about outputs stay cheap, nodes can be read without a full copy while other threads keep recording, and collisions cannot be planned in advance. Tests should pin all of this down.

Today `mark_output_locked` checks for a duplicate with `std::find` over `outputs_` before appending. `node()` answers "is this an output?" with the same kind of scan. Marking k outputs therefore costs quadratic time, and every lookup is linear in the number of outputs. Readers that need every node call `snapshot()`, which copies each `NodeKey` while holding the mutex. The Python conversion in `node_view_to_py` takes a `Snapshot`, so it pays for that copy. On hashing, the memo and `StructureHasher` each fold words with their own fixed multipliers. Nothing varies between processes, so colliding keys can be prepared ahead of time.

For outputs I'll keep `outputs_` as the ordered list and add a flag vector, `is_output_`, indexed by node id. A repeat mark returns early. When an id falls past the flag vector's end, the vector is resized to `nodes_.size()`, which grows with the store rather than one step at a time. I push onto `outputs_` before setting the flag, because the push is the only step that can fail on allocation. If it fails, the flag has not been set, so the two stay consistent. `node()` then reads the flag directly. I won't replace the list with a set: callers rely on `outputs()` returning ids in the order they were first marked.

For reads, `NodeList` already stores nodes in chunks that never move once allocated. So a view only needs, under the lock, the start pointer of each chunk, the current size and a copy of the outputs. After that it can index nodes with no lock held. Appends made later never touch chunks the view already covers, and the size captured at creation limits what the view reads. This avoids copying each `NodeKey` while still giving readers a stable picture. The Python conversion should take the view instead of a snapshot.

For hashing, one seeded hasher in the support code should replace the separate mixers in the memo and in `StructureHasher`. The seed is probably drawn once per process. The memo needs 32 bits, so I'll fold the high and low halves of the 64-bit result together rather than simply truncating it. I still need to look over the other callers and any tests that might depend on particular hash values.

The tests need to pin down several behaviours. A concurrent test runs three writers interning 6000 keys. Meanwhile the main thread repeatedly takes views and reads each new node's name by id, and at the end those names must match a final snapshot. A single-threaded test takes a view at 1500 nodes with node 7 marked. It then grows the store to 5000 nodes and marks 4000. The view must still report 1500 nodes, list only 7 as an output, and agree with the snapshot node by node.

A marking test marks every third id of 3000, largest first, and does so twice. `outputs()` must equal the first-mark order with no duplicates. `to_dot` must draw one "doublecircle" per output. The hasher test gathers 64 keys whose top six bits are zero under one seed. Under a seed differing in one bit, those keys must land in at least 24 of the 64 segments; about 40 are expected by chance. The test also checks that a default-constructed hasher and one built with a specific seed finish with different values.